The same failures are pinned down in several test suites at once. The serial link's tests, the virtual board's tests, kelvanectl's tests and the window's tests each check the bytes a transfer writes, a hang-up in the middle of a store, a flood, or the wording of open failures. Every change to a message or a line format means editing several places, and the suites run slower than they should. Each behaviour should be tried once, where a user meets it, mostly through the window. The link's own tests should keep only what the window cannot show.

The link suite today opens a virtual board on a pseudo-terminal and runs six cases. It checks the exact bytes of update all, quick update and store against a hand-written table (`updateAllBytes`, plus `storeBytes` built from it). It times the pauses and sends a transfer inside another's pause. It checks open outcomes, including the empty name giving `Nothing` and the text "/dev/pts/999999 was not found.". It pulls the adapter after seven lines of a store with `hangupAfterLines`, and it quits during a pause. The bytes, the hang-up and the open messages are what a user sees through the window's buttons and the port box. kelvanectl's `unplugDuringStore` and the board's `floodKeepsItsLinesWhole` cover ground the window can reach as well.

I mean each behaviour to live in one suite. The bytes of each transfer, a hang-up in each and closing the window during one go through the window's buttons, and I'll check that those window tests really cover them. In the link suite I drop `bytesOnTheWire`, `openOutcomes` and `hangUpInTheMiddleOfAStore`. That leaves the pauses, the transfer inside a pause, quitting during a pause, and a small new case for a closed link. Nothing there needs board faults any more, so `Connected` loses its `BoardOptions` parameter. The `QSignalSpy` and `<array>` includes go, and so do the byte tables. The file's header comment changes to say where the moved cases now live. I also drop the flood test from the board suite and the unplug test from kelvanectl, and rewrite their headers to match.

I won't move everything out of the link suite. A closed link that writes nothing and runs no pause is link behaviour, and the window has no clean way to show it. So `closedLinkSendsNothing` opens "/dev/pts/999999", expects `Failed` and a closed link, and checks that `waitResponse` returns false. It also checks that `sendAllRegisters` refuses, which is the real thing a caller relies on. The wording of that failure is left to the port-box test.

The quitting test used `updateAllBytes` as the prefix that the received bytes must start with. Once the table is gone, I inline the first four lines it needs. I also tighten the test: an empty reception would trivially be a prefix, so received must be non-empty and still shorter than four lines (11 × 4 bytes).

The open messages move into the bad-input test's port-box rows. Besides the hex case, I add a row for "0" showing nothing, and "-1e-300" with "There is no port 0". I add "40000" as out of range, and "1000.5" and "1001.5", whose details show that halves round to the even number (1000 and 1002). Rows for "/dev/pts/999999", the long device name and the non-ASCII name complete the set. The shared bad texts lose "blanks", "NaN" and "tiny negative": the last becomes an explicit port row, and the others add little over "empty" and "letters". The text-box rows lose "long with point", keeping "huge" and "negative", and a comment notes that they are read but push the arithmetic out of range. The new port rows are named by the first sixteen characters of their text, so the very long device name stays readable. The port-box refusal should also pin down the dialog's title "Kelvane" and its warning icon, not only "Invalid COM port" and the detail.

The edge cases to watch are the ones that leave the link suite. The empty port name giving nothing should now show up as the "empty" bad text with no dialog. The hang-up checks must survive somewhere: one failure message, a closed link, and nothing sent after the seventh line. If the window's tests don't check all of that, they need to before I delete the link's version.